Negative temperatures come out one degree too warm wherever a value is rounded to a whole number. A forecast of -2.7 shows as "-2" through a template's %d format and as "-2 C" on the display, when it should read -3. Positive values already round correctly. Rounding to the nearest integer should work the same way on both sides of zero, so below-freezing readings are right.

In TemplateRenderer::ApplyFormat, the integer conversions round by adding 0.5 and calling std::trunc. RoundToInt uses static_cast<int> on the shifted value, which also truncates toward zero. Its header comment says so: "-2.7 -> -2". For positive numbers, add-half-then-truncate is a correct round-half-up. For negatives, truncation moves toward zero, so the result ends up one higher than it should. Swapping truncation for std::floor after the 0.5 shift fixes this and keeps halves rounding up, so -2.5 still gives -2 and 20.5 gives 21. I am not switching to std::round, because it rounds halves away from zero and would turn -2.5 into -3, breaking the existing RoundToInt(-2.5) expectation.

The bound checks stay the same. ApplyFormat still rejects anything outside INT_MIN..INT_MAX after rounding, and RoundToInt still returns 0 for NaN and out-of-range input. The header comment needs rewording. Tests should expect -3 for -2.7 in both ApplyFormat and the rendered template, FormatCelsius(-2.7) as "-3 C", and RoundToInt(-3.0) as -3, so an exact negative integer is not pushed off by one.